The customer-facing web pages always put the currency sign before the amount ("$18.71"), even where the locale writes it after ("18,71 €"). The sign's position should come from the machine's locale by default, so Spanish or Finnish customers see prices the way they normally read them.

Today the regional settings struct holds only the decimal separator (taken from LC_NUMERIC) and the date and time separators and AM/PM designators (taken from LC_TIME). Nothing reads LC_MONETARY, so the kiosk has no locale value to fall back on for where the currency sign goes. I am adding a bool, currencyAfter, that defaults to false and so keeps "$18.71" for C/POSIX or a locale that cannot be loaded. It is read from P_CS_PRECEDES under its own category rather than reused from LC_NUMERIC, so LC_MONETARY can differ from the other categories. P_CS_PRECEDES is numeric, so I take its first byte. Only an explicit 0 means "after". CHAR_MAX, meaning unspecified, keeps the sign before the amount. The doc comment has to name LC_MONETARY.

The kiosk setup should prefer the explicit WebMonedaDespues configuration and use this value only when that setting is absent. The child-process test encodes the new flag as an extra byte. It should pin down that es_ES and fi_FI give true, that en_US gives false, that LC_MONETARY works apart from LANG, and that LC_ALL overrides LC_MONETARY.